Screens find one another in several unrelated ways: a lookup on the screen collection, a passed-in collection, an injected console pointer, or a scan of top-level widgets. Screens should instead show one another by name through their shared context. A missing screen should be reported to the user rather than silently skipped. Tests need a simple way to fetch a registered screen by name or by class.

Right now TFrmMain and TFrmAbout take the Screens collection in their constructors and call byName. TFrmShowTbls gets the SQL console through setConsole, or else scans QApplication::topLevelWidgets. StatementNote does a similar scan and throws DbError when nothing is found. The plan is to have every screen go through ScreenContext, which keeps a registry that each screen joins when it is created, and to show by name with showModal and showModeless. Once that is in place, byName and get<T> on Screens can go away, along with the Screens arguments to the constructors and the console injection.

The tests used to call screens.byName, so they need a replacement that reads context.screens. I am adding ui::screen(context, name) and a templated ui::screen<T>(context). The templated version takes the name from T::staticMetaObject.className(), since a screen's object name is its class name, and then casts with qobject_cast. Both fail the test through qFatal when there is no match, in the same way ui::find already does. That lets callers drop their own null checks. Tests should confirm that screens are found through the registry, and that clicking a table with no console registered reports an error and shows nothing.